Only datetime has a way to write its text into a caller's existing string. The other temporal types (smalldatetime, date, time, datetime2, datetimeoffset) build a fresh optional string for every value. When many rows are decoded, that means a new allocation per cell for these columns, unlike datetime. All the temporal types should be able to reuse the caller's buffer in the same way. Their text output and their failure cases must stay exactly as they are.

Today dateTimeTextInto is the only temporal formatter that writes over a caller's std::u16string. smallDateTimeText, dateText, timeText, dateTime2Text and dateTimeOffsetText each fill an AsciiText on the stack and then return out.wide(), which builds a new u16string every time. The per-class decoder dispatch calls these optional-returning forms directly. So any caller that wants to reuse one buffer across rows can do that for datetime but not for the other temporal types.

I'll give each of the five an Into twin with datetime's contract: it writes into out and returns true, or returns false and leaves out untouched. The optional-returning function becomes a thin wrapper that calls the Into form into a local string. This keeps one copy of the parsing and validation instead of two that could drift apart. The Into bodies are the old bodies with nullopt replaced by false and wide() replaced by assignTo. I assign only after every check has passed, so a failed call cannot leave out half-written. Once the wrappers stop calling AsciiText::wide(), nothing in this file uses it, so I'll remove it. I still need to check whether anything elsewhere uses it. The header comment on datetime's Into becomes a shared comment covering all the xxxTextInto functions.

The dispatch code that picks a decoder per type class is being reworked at the same time, probably to call these Into forms. That side needs a look to make sure every temporal case is routed through them. Tests should check, for each type, that the Into form and the optional form give identical text. They should also check that on bad input (minutes at or above 24*60, datetime2 lengths outside 6..8, datetimeoffset lengths outside 8..10, too few bytes) the Into form returns false and leaves a pre-filled out unchanged.